The private helpers of TableCopy (IndexesOf, TargetHas, Name, CopyRows, ContinueAutoInc) are declared in the header without saying what each does. Only CreateTable is described there. Readers have to open the implementation to learn what they promise. Each declaration should carry a short statement of its contract.

Today the TableCopy header documents only CreateTable, noting that created is set once the table exists. IndexesOf has a comment, but it sits above the definition in the source file, not at the declaration. TargetHas, Name, CopyRows and ContinueAutoInc have nothing. Someone reading the class has to dig into the bodies to learn the key facts: IndexesOf puts the primary key first, Name throws DataError when a name cannot be enclosed for the target, CopyRows returns the number of rows, and ContinueAutoInc moves each AutoInc counter past the highest value copied.

I will put a one-line comment on each declaration and move the IndexesOf comment from the definition to the header, so each contract is stated once. I could have commented each definition in the .cpp instead, but the header is where callers look. In the same pass I am giving a similar line to statementFor, usageError and run in the other files. No behaviour changes, so there is nothing new to test. The only check is that the code still builds.